When another session ends a PostgreSQL session (pg_terminate_backend), the user is told the database server does not answer and should check the network, but the server is still up. The message should say the server ended the connection and that retrying opens a new one. A server that really went down should still get the unreachable message.

Today causaPorSqlState sends 57P01 to ServidorInacessivel, along with 57P03 and every 08 state. That answer is wrong because PostgreSQL sends admin_shutdown both to a backend killed by pg_terminate_backend and to every session when the server shuts down. The SQLSTATE alone cannot tell these apart. I will give 57P01 its own cause, ConexaoEncerrada. Then, in the connection's private state, a check opens a short probe connection, with a 5-second timeout, using the same connection string, user and password. If the probe fails, the cause falls back to ServidorInacessivel. For that, Interno has to keep the connection string Open was given, and it gets a causaPorEstado method wrapping causaPorSqlState.

The ODBC diagnostics and the CommitTrans failure path then call this method instead of causaPorSqlState. The new cause also needs an explanation text and a name. conexaoPerdida has to treat it as a lost connection so the next run reconnects. A test on PostgreSQL should end a session while it sleeps in a deferred trigger during COMMIT and expect ConexaoEncerrada with its message. It should also stop the server under an open transaction and expect ServidorInacessivel. In both cases nothing may be stored.